The tool-window placement test assumes the offscreen Qt platform. There a shown window is framed, placed and sized at once, so one pass of event processing is enough and the exact corner checks hold. When the suite runs on a desktop (QT_QPA_PLATFORM=xcb), the window manager frames and moves windows in its own time. The test then reads geometry that has not settled yet and fails, or it compares corners that can only match to within the frame. The test should pass on both platforms and still catch windows that overlap or go off the screen.

Today the test shows Form1 and processes events once. It shrinks the window to fit the available area less its frame, moves it to the area's top-left, and processes events once more. It then reads frameGeometry. Each tool window is opened and looked up after a single processEvents. At the end, FrmPoint's right edge must equal the main frame's right edge, and FrmInfo's bottom-right must equal the main frame's bottom-right. On offscreen all of that is true at once. Under a real window manager, frameGeometry equals geometry until the window has been framed. A resize or move also lands some time later, so the test measures stale rectangles.

The shared header now has WaitFramed. It returns once the window is visible, or on a desktop once its frame differs from its client geometry. It also has RunEventsUntil and OnOffscreenPlatform. I'll wait framed after showing the form. After the resize and move I'll spin until the frame's top-left sits at the area's top-left and the client size is the one I asked for. That means keeping the bounded size in a local so I can compare against it. If it never settles, the failure should say so plainly rather than show up later as a confusing containment failure. Each tool window also gets a WaitFramed before its frame is read, because the overlap and on-screen checks depend on real frames.

The corner checks are the hard part. The placement code probably computes positions before the tool window is shown. On a desktop it cannot know that window's frame yet, so its frame ends up off by up to the main window's frame thickness. I could skip the assertions off the offscreen platform, but that would throw away useful coverage. Instead I keep exact equality on offscreen by using a slack of zero. On a desktop I allow a slack of the main frame's width minus its client width horizontally, and the same for height vertically. I split FrmInfo's bottom-right check into right and bottom so each axis can use EXPECT_NEAR. FrmPoint's top still compares exactly against Picture1's global top, since that is a client coordinate.

The sibling tests change in the same spirit. They move to a shared ShownMainWindow helper, wait for maximisation, and guard against empty vectors before calling front() or reading index 0, so that a desktop run fails cleanly instead of crashing. What this test must pin down is unchanged: every window lies wholly inside the available area, no two overlap, and the two placed windows reach their corners exactly on offscreen and within the frame margin elsewhere.